The page count before printing handles PostScript files badly. The text printer can read a PostScript file's page total from its `%%Pages:` comment. A PostScript file without those comments has no page total it can give. Today such a file cannot be told apart from one the text printer failed to read. It should show up as "pages not known", which is different from "not counted". PostScript files with page comments should add their pages and sheets to the totals like any other file. People who print PostScript then get a count they can trust and know which files it leaves out.

PageCount starts the text printer at the path it is given, with the batch's files after the arguments, and reads its output one line per file: a page number, a tab, then the path. It multiplies each file's pages by that file's copies to build the totals. The totals report files, pages, sheets and the paths it could not count. I still need to check how the line parser handles anything that is not a plain number. Probably any such line leaves the file uncounted, so a PostScript file with no page comments would be listed as if the text printer had failed on it. The text printer is changing to write the word "unknown" where the number would go, and PageCount has to accept that word as its own outcome.

I plan to add an `unknown` list to the totals next to `uncounted`. A file counts as unknown only when its line reads exactly "unknown", followed by a tab and the path. Any other word, a different capitalisation, a trailing space or a negative number should still count as unreadable. That keeps a misbehaving text printer from putting files into the wrong bucket. An unknown file adds nothing to pages or sheets but still counts toward the file total. That matches the dialog line "2 file(s), 2 page(s) on 2 sheet(s)" with a PostScript file named below it.

Matching is the subtle part. The same path can appear twice in the list with different copies, and the text printer may answer in any order. I will match each output line to the next unanswered occurrence of its path in the list. That way the first "/c" line settles the first /c entry and the second settles the two-copy entry. The unknown list then follows the list's order, not the output's, just as I expect uncounted already does. A path repeated in the list and left unread shows up twice. A line for a path nobody asked about is ignored. Every asked file left without an answer ends up uncounted.

I also considered treating unknown as zero pages and moving on. That would hide the problem in the totals, and the dialog could not name these files. A separate list is cheap, and the print settings dialog needs it for its "Pages not known (PostScript without page comments)" line, which comes after the not-counted line and names up to five files. The dialog tests and their fake `--pages` helper change alongside this, using -1 to stand for "unknown".

For the tests in this file, a data-driven test with one fake text printer run over /a, /b, /c and a two-copy /c should pin down several things: pages multiplied by copies, with sheets equal to pages at one page a sheet; unknown paths in the list's order; unknown and uncounted together; near-miss words being uncounted; and a stray path being ignored. Each row must also confirm that exactly one process started and that all four files are counted.

The real text printer test should gain two PostScript files. One has `%%Pages: 4` in its header comments and should add 4 pages and 4 sheets. The other is a bare `%!PS` with `showpage` and should be the only entry in `unknown`. Meanwhile the missing file should stay the only uncounted one, and the other expected totals should stay as they were.